When no display is available, the render test binary currently skips every test and reports success, so a CI or local run without X quietly passes without drawing anything. A missing display should make the run fail loudly, with a hint to run it under Xvfb. Listing the tests should keep working without a display.

Right now `GlEnvironment::SetUp` checks `DISPLAY` and calls `GTEST_SKIP()` when it is unset. A skip in a global environment marks every test as skipped, and the process exits zero. So a headless run with no Xvfb looks green even though no frame was rendered, which defeats the point of these tests. I want a missing display to count as a failure, not a skip.

I'll move the check into `main`, after `testing::InitGoogleTest` so the flags are parsed. If `DISPLAY` is unset, I print a message to stderr that names Xvfb and `scripts/test`, then return 1 before registering the environment or calling `RUN_ALL_TESTS`. That needs `<cstdio>` for `fprintf`. I considered failing inside `SetUp` instead, but then gtest would still enumerate every test and muddy the output. One exception: `--gtest_list_tests` has to keep working headless, because tooling may enumerate tests without a display, so I check `GTEST_FLAG_GET(list_tests)`. A test should confirm that a run with `DISPLAY` unset exits nonzero and that listing still succeeds.